In the browser, music cannot start until the whole track has been decoded and handed over at once. That delays the start and then copies everything in one go. Playback should begin after the track's first stretch is decoded. The rest should reach the browser's own audio as decoding continues, without gaps and bit-identical to a full decode. Native playback must behave as before.

Today playWholeTrack takes the full interleaved buffer, frame count and rate, and the web build passes all of it to pagePlayTrack in a single call. So the page has to wait for the complete decode before anything sounds. The native build just returns false, and SDL's callback feeds the device buffer by buffer. I want to split the handover into two parts. The first is an offer call that carries a range of frames, from firstFrame onward, plus a complete flag saying no more will come. The page can then copy each decoded piece into buffers the browser owns as it arrives. The second is a parameterless start that plays from frame 0 and picks up later offers in turn.

I am not keeping one call that both hands over data and starts playback. Data can arrive before playback starts and after it, so the two need to be separate. On the native side the offer does nothing and playWholeTrack still returns false. Native playback still needs a complete track, because the callback thread would race a growing buffer. The web start should also return false if the browser took none of the data. Callers change with this. startAudioOutput calls the bare playWholeTrack, and a wrapper adds outputRate to each offer. Code that reads levels must not cache readings past the decoded end. Tests should pin down that decoding in pieces of any size gives exactly the samples of a whole decode.